The pictures the command line draws put the curves right against the frame. A live trace's highest and lowest points sit on the plot's edge. The legend, drawn inside the plot across the top, can cover the top of the curves it labels. The IV picture has the same tight fit on both axes. These are images people paste into reports, so every curve should have some room on each side, and the data should stay clear of the legend. The interactive plots keep their tighter fit, because they show as much of a running trace as possible.

Today drawLive resizes each band plot to kPictureWidth by kLiveBandHeight and replots. The y range then follows whatever the plot's own autorange does, which pads the data by only a sliver. drawIv resizes iv_graph and replots in the same way. Neither looks at the legend, so on a time series whose legend spans the width at the top, the highest samples can end up under it. The fix is for the picture code to set the ranges itself, after the plot has been laid out at the picture's size.

I want one helper that widens a data range by a fixed share of its span on each side. I'll use 8 %, a little more than the on-screen plots use. A constant series has no span, so the padding falls back to 5 % of the value, or 1 when the value is 0. The "not greater than zero" test also catches a NaN span. On top of that padding, the helper can keep a share of the axis free at the top. If the legend covers a fraction r of the axis, the data and the bottom padding must fill 1 − r of it. So the top room is (span + pad)·r/(1 − r), and never less than the ordinary padding. I clamp r to at most 0.5 so that a tall legend cannot make the range explode or flip.

A second function gathers the key and value ranges of the plot's visible plottables only, checking realVisibility, so a hidden curve does not stretch the axes. It switches off the plot's own autorange first, or the next replot would undo the fit. An axis with no data is left as it is. To clear the legend, I measure the legend's outerRect bottom plus a 6-pixel gap against the axis rect's top and height. That only means something once the plot has been laid out at its final size. A widget that was never shown takes its size at its first show, so resize alone is not enough. I also set the viewport to the picture's rectangle, replot once so the layout and the legend are real, fit, then replot again. If the legend is hidden or the axis rect has no height, the top room stays zero.

I could have adjusted the existing autorange, but that would change the live plots too, and those should keep their tighter fit. Doing the fit only in the picture path keeps the two apart. The live loop used to run over the generic plots list. The fit needs a WhitePlot, so I loop over the view's voltgraph and currentgraph instead and skip any that is not in plots. The stack that savePlotStack receives stays the same.

For the IV picture I fit both axes, with no room kept for the legend. It probably sits in a corner rather than across the top. If the IV picture can ever be drawn in the log |I| view, a linear margin below the data could reach zero or below, so that path needs a look before I rely on it.

A test should pin down the range helper: an ordinary span, a constant non-zero series, an all-zero series, and a top room near the clamp. It should also render a live picture with a legend and check that the highest curve pixel lies below the legend's bottom and that no curve touches the frame.